Sleeping on the real clock currently goes through the shared timer thread. Every sleep therefore costs an extra thread wake-up and context switch. A sleep, with or without a stop signal, should wait directly on the caller's thread and should still end early when the stop signal fires.

Today Clock::Sleep is a non-virtual base method. It calls After(d) to get a timer signal and then calls WaitAny on that signal and the optional stop. On the real clock, After hands the deadline to the lazily started timer thread. So each sleep wakes that thread, which then closes the signal, which then wakes the sleeper: two switches where one would do. I'll make Sleep virtual so the fake clock keeps the base behaviour and RealClockImpl can override it. In the override, a non-positive duration returns true at once. With no stop signal it uses sleep_for. With a stop signal it does a timed wait on the signal itself.

Signal needs a WaitUntil(deadline) taking a steady_clock time point, built on cv_.wait_until with the closed_ predicate. That way a stop that is already closed returns immediately and spurious wakeups are handled. Sleep returns the negation of that result, and the header comment should say that Sleep waits on the calling thread using the monotonic clock. The tests should pin down five things:
- a plain sleep lasts at least the requested time;
- a sleep with an open stop signal returns true;
- a negative duration returns true;
- a one-hour sleep returns false soon after another thread closes the stop signal;
- an already-closed stop signal returns false.